By default the fuzzer silently skips the kinetics, quadratic-steady and nonlinear-sorption examples. Those are the examples whose companion programs must run, and each program start costs about 10 ms, so they are only fuzzed if someone sets an environment variable. Their readers, nonlinear paths and companion exchanges therefore go untested in normal fuzzing. Fuzz inputs also cannot choose how a run solves, in particular whether finite-difference Jacobians are formed grouped or column by column. All examples should be fuzzed by default, at a speed close to the others, and each input should be able to pick the Jacobian mode.

Today `LLVMFuzzerTestOneInput` parses the input, picks the example, and returns -1 at once if `ExampleAllowed` rejects it. When `OSTRA_FUZZ_RUN_EXAMPLES` is unset, that function lets through only the examples with no companions. Otherwise it accepts "all" or a comma-separated list of names. Inputs that pass are written to scratch, checked against a default-constructed `RunLimits`, and run with `CheckedRun(dir, false)`. So in an ordinary fuzzing session three of the examples are never executed.

The cost that caused the opt-in is starting a process. A nonlinear run asks for its terms at every residual evaluation, and each request starts a companion program. I don't want to drop the companion exchange, because the request and answer files, the search for the program file, the counts in `s.companions` and the error messages are all part of what should be fuzzed. The state now has `companionRunner`, which `ShellFunction` calls in place of starting the program while keeping everything else the same. So I set it, per example, to an in-process runner built from the same functions the programs are made of. With that in place, `ExampleAllowed` and the environment variable can go, along with the `<string>` include that only it needed. The header comment has to describe the new behaviour instead of the skip.

The Jacobian mode comes the same way, through the state and not the environment. Setting `OSTRA_FD_JACOBIAN` would change the whole process and could not vary per input. The parser now decodes a `fdColumns` flag from the quotient of byte 0 by the number of examples. When the flag is set, the prepare callback sets `s.fdJacobian.mode` to `Columns`. When it is clear, the run keeps whatever the environment says, grouped when the variable is unset.

`CheckedRun` changes shape: it now takes the limits, a prepare callback and a further argument, which I pass as null. Other callers of `CheckedRun` still need a look so they match. I build one `RunLimits` and use it for both the control check and the run, so the two cannot disagree. An input too large is still skipped before any run. The nonlinear-sorption example is also being cut to 5 time steps in `Examples()`, because even in process it is slow. If its "Control.csv" has no line 22 reading 30, the harness should report that rather than silently run the long version.

Tests should pin down several things. Parsing and then serialising an input must keep both the example and `fdColumns`, including when byte 0 is at least the number of examples. A seed of each companion example must run to a normal end with no environment variable set. The in-process runner must answer the same requests as the real companion programs do. `s.companions` must still count each call, in all and by name, so the companion-start limit in `RunLimits` still applies.